motrix-cli can show and compare `.kvt` setup files, but it cannot reach the setup history that the program now keeps of every setup read, written, loaded or stored. I want `motrix-cli history list`, `history show NR`, `history diff NR NR|DATEI.kvt` and `history export NR -o DATEI.kvt`, each with an optional `--dir VERZEICHNIS`. A history entry, and the diff of two entries or of an entry against a file, should print in the same text and JSON layout that `setup show` and `setup diff` use today. `setup show` and `setup diff` themselves must behave exactly as before.

Right now the setup commands depend on helpers from SetupText.h. `loadSetupFile` returns a `LoadedSetupFile`. `printShow` and `showJson` build their output straight from that file's content. `diff` asks `fieldDifferences(a, b, false)` for the differing fields and lets each `FieldDifference` render itself with `line()` or `json()`. All of this assumes a setup arrives as a file with a path. A history entry is a record with a description and an entry number, not a file. So none of the show or diff logic can be reused for history without faking a file around it.

My plan is to split the record-level output away from the file wrapper and make those parts callable from the history commands.

- `printRecord(record, deadTimes, out)` keeps the field listing and the map and curve tables from `printShow`.
- `recordJson(record, deadTimes)` keeps the `fields` object from `showJson`.
- `printDifferences(a, b, scope, json, out)` takes two `Compared` values (name, description, record) and does what `diff` did, including the description line, the "Setups sind gleich." / count summary, and the ExitOk/ExitDiffer result.
- `readSetupFile` gives history diff a way to load a plain `.kvt` file as its second operand.

`printShow`, `showJson` and `diff` become thin wrappers, so `setup show` and `setup diff` should produce what they did before. In `diff` the JSON "a"/"b" values are the file paths, as they are now.

I will compute the differences with `setup::compareSetups` from setup/SetupCompare.h and a `CompareScope`, instead of the `fieldDifferences` helper with its bare boolean. Probably the GUI compare window shares that comparison, and the history diff may need a wider scope than files do. File diff passes `CompareScope::File`. The `deadTimes` flag lets a history record also list fields that are not stored in a file. The name is unclear to me, but the behaviour is simply to stop skipping fields where `inFile()` is false. The tables still appear only for fields that are in the file. In JSON each difference carries field, where (from `differenceName`), label, unit and both engineering values, plus `element` only for multi-element fields. I keep `valueText` and `jsonNumber` as local one-liners over `valueWithUnit` and `engineeringValue`, so this file no longer needs SetupText.h.

Loading moves in here as `loadFile`. A file larger than 1 MiB is refused before it is read, with its size in the message, since a setup file is under a kilobyte. The read itself is capped at the same limit. A read error is reported with `errorString()`. Content that `decodeSetupFile` does not find well-formed is rejected, naming the byte count and the missing header or data part. A well-formed file whose size differs from `setupFileSize` is still accepted, with only a "Hinweis" on stderr. This avoids rejecting slightly off but readable files.

Other pieces still need a look. The header has to declare `printRecord`, `recordJson`, `printDifferences`, `Compared` and `readSetupFile`. The history command module has to call them. The usage text already lists the history commands. I should check whether SetupText.h still has users once this file stops including it.

Tests should pin that `setup show` text and JSON match the earlier output, and that `setup diff` keeps its lines, its JSON shape (`element` only when count > 1, `descriptions` only when the descriptions differ), and its exit codes. They should also cover the loader:
- an oversized file is refused;
- a malformed file is refused with its byte count;
- a wrong-sized but well-formed file loads and prints the hint.

Finally, a test should check that a history record printed with `deadTimes` set lists the extra fields.